The manual timer fake used in tests keeps its clock and its record of waits as plain public fields. Timer ticks can run on a thread beside the host's thread, so reads of the clock and appends to the wait record from two threads race. The fake's clock should be usable from any thread without data races. Tests should still be able to move time forward, read back the list of wait lengths, and pre-size that list.

Today ManualTimer exposes `now` and `waits` as public members. Now() returns `now` directly, and SleepUntil pushes `until - now` onto `waits` and then sets `now` to the later of the two. Tests poke these fields directly. They write `timer.now += ...`, index `timer.waits[...]`, and call `timer.waits.reserve(4)` in the allocation test. Nothing orders those accesses. Once a tick runs on another thread and calls SleepUntil or Now while the test or host thread touches the same fields, that is a data race. The fix is to make the clock state private, guard it with a `sync::Mutex`, and annotate it with GUARDED_BY and EXCLUDES so the thread-safety analysis catches any unlocked access.

Because the fields can no longer be public, tests need accessors. Advance(by) moves time. waits() returns a copy taken under the lock, so a caller never holds a reference into a vector another thread may be appending to. ReserveWaits(n) lets the allocation test pre-size the record, so that no allocation is counted during the measured ticks. The mutex has to be `mutable` because waits() is const. The other public fields (requests, stops, tickSoon) stay as they are. Every test that touches `now` or `waits` has to switch to the new calls. Existing expectations, such as the exact wait lengths in the refresh test, should keep passing unchanged. The allocation test must still see zero allocations with the lock in place.